In the dialogs, the icon in the top-left icon slot is drawn at whatever icon size best fits the slot, and the slot is smaller than the icon. Icons should keep their own 32 x 32 size, pinned to the slot's top left corner and clipped by the slot, so they match the intended look.

Right now SkinnedDialog::showIcon and FrmSalir both pick the pixmap with icon.actualSize(label->size()). setPicture does the same for .ico files even when stretch is false. So an unstretched icon comes out at the nearest size to the slot. That slot is 375 twips in most dialogs and 255 in FrmSalir, smaller than a 32-pixel icon. On top of that, setPicturePixmap leaves QLabel's default alignment as it is. I want one place that defines "the icon's own image": a static PictureLabel::iconImage returning icon.pixmap(32, 32), declared in the header with a comment. Every unstretched caller should use it. I'd rather not repeat a 32 x 32 size literal at each call site. When stretch is false, setPicturePixmap should also set AlignLeft | AlignTop so the label clips from the top left. Stretched .ico pictures keep the nearest-size choice.

A data-driven test should open frmver, frmnuevo, user, frmAbout and frmsalir and find each one's imgico. It should check that the slot size in twips is unchanged, the pixmap is 32 x 32, scaled contents is off, and the alignment is top left.